The job server only keeps enough file descriptors free for the raw port's own connections. Requests arriving through the HTTP interface use the same descriptors but are not counted, and the count of what is already open is taken too early, before the HTTP sockets and the font set-up. Under a low `ulimit -n` a job can therefore run out of descriptors partway through. Both kinds of connection should share one budget that leaves room for fonts. Also, a job should stop showing as "in progress" once it is reported, even if it has no number or its log line cannot be written.

Today `open()` records `base_descriptors_` right after the listener is made. `jobs_the_descriptors_allow()` takes `rlim_cur`, subtracts that base and `descriptors_spare`, divides by `descriptors_per_job`, and never returns less than 1. In `run()`, the loop waits when `connections.size()` reaches that allowance, so it only knows about the raw port's own threads. The HTTP interface also serves jobs. Each of its requests holds a scratch file and the picture it sends, about what a raw job holds, and none of that is counted here. The fonts are a second gap. The first time a ticket's text is drawn, the font set-up opens its configuration and font files. If that happens after the base was measured and the budget is already full, those opens can fail, and the fonts may end up drawn as boxes.

I want a single counter that every connection of either kind draws from. `slots_` is added as an atomic. The raw loop increments it when it starts a connection thread and decrements it after joining and erasing that thread. The HTTP side gets `take_slot()` and `give_slot()`. `take_slot()` uses a compare-exchange loop, not a plain increment, because several HTTP threads may race. A check followed by a separate increment could let two of them pass on the last slot. The wait test in `run()` then compares `slots_` with the allowance, while the refusal path stays tied to `connections.size()` and `largest_concurrent_jobs`.

Measuring the base moves from `open()` to the start of `run()`. By then the HTTP interface's sockets, and probably the fonts if they are already set up, are open and get counted. HTTP threads read the base through `jobs_the_descriptors_allow()` while `run()` may write it, so `base_descriptors_` becomes an atomic in the header. I also reserve a separate `descriptors_for_fonts` of 4 for the font set-up, which can still happen later, on the first ticket. Adding it to the spare count would hide why the extra room exists. The comment at the top should say plainly what counts as a job's descriptors and what the reserve covers.

One edge case remains. The raw loop's `++slots_` does not go through `take_slot()`, so an HTTP request could take the last slot between the wait check and the accept. That would put the count one over for a moment rather than starving anything. I'll keep the raw path as it is, since the wait check comes first. The floor of 1 in the allowance still lets one job run even under a tiny limit.

`log_job` has a separate problem. The folder now tracks which jobs are still arriving, and the header exposes `in_progress(number)`. Whatever happens to the log line, the job has stopped arriving, so `folder_.job_done(record.number)` must run on every path, including when `append_log` fails. A record numbered 0 has no real job behind it. It should get a `log_error` saying so, not a log line that a later restart would read back as a numbered job. Whether `job_done(0)` does nothing harmful is something I still need to check in the folder code.

Tests should cover three things. First, with a low `RLIMIT_NOFILE`, HTTP requests and raw connections together never go past the allowance: extra HTTP requests are refused and extra raw peers wait. Second, a job shows as in progress until its peer closes and stops showing once it is reported, even when logging fails. Third, the font retry, whose logic lives elsewhere, should have a test confirming that a starved set-up is tried again later.